Every recording processed against the same sweep recomputes the sweep's spectrum, even though the sweep and the transform length usually stay the same. That makes repeated measurements slower than they need to be. The sweep's spectrum should be reused while it still applies, with results identical to a fresh computation. The benchmarks should time the first recording against a new sweep separately from later ones.

In deconvolve, the sweep's real spectrum comes from realSpectrum(m.sweep, nfft, 2 * bins) on every call, next to the recording's spectrum. For a 10 s sweep at nfft 2^20 that is a full forward transform repeated for nothing. I'll keep the spectrum on the ImpulseMeasurement, together with the sweep it came from and its nfft. It is reused only when the nfft matches and the stored sweep is bit-identical to m.sweep, compared with memcmp. A flag set in generateESS would miss the two-channel mic-cal path, where the reference comes from the caller each time. Spectra above a size bound (kKeptSweepSpectrumBins) are not kept, so a 10-minute deconvolution does not pin an extra huge buffer. deconvolve then binds a const reference, with a local transient buffer to own a spectrum that is not kept.

The gtest must show that a recording which grows nfft from 8192 to 16384 gives exactly what a fresh object gives. It must also cover a different two-channel reference of the same length. The existing BM_ChainDeconvolve now probably measures the reuse path, because its impulse keeps the spectrum across iterations. So I'll add BM_ChainDeconvolveFirst: each iteration builds a new handle with generateESS outside the timing, times processInputSignal, then deletes the handle. I'll also update the header comment to name both cases.